When a conversion run is killed partway, the next run checks whether the earlier run's input still exists. If it does, the next run cuts the split output back to its earlier length. That input is recognised only by volume and file index. Once the input is deleted, the system can give the same index to a new file, and the next run then wrongly cuts away split output from a run that finished. A failed look-up can probably also pass for "gone". The input must be recognised reliably, and when it cannot be looked up, the run must stop without changing anything.

The undo record keeps the split length, the split's identity, the earlier input's identity and that input's path. Today an identity is just a volume and an index, so the test builds one as {1, 99} and pins down two cases only: the input is gone, or it exists with index 99. In the first case the appended "killed" text stays. In the second it is cut away. Nothing stops a later, unrelated file from getting index 99 and passing for the old input. The run would then truncate a split that a completed run had extended. The identity has to carry something that tells one life of an index from the next. The file-system layer takes that from the birth time where the file system records one, and otherwise from the file's generation number. I model it in the test as a separate incarnation field, with the split's identity taken from the file system instead of written out by hand.

Comparing by path alone, or by modification time, would not do. Paths get reused too, and times change when the file is written. So the record keeps both the path and the fuller identity. The look-up goes by path and then has to match the identity exactly. The other trap is treating every failed look-up as "input gone". A name that is too long, or any other error besides plain absence, proves nothing. In that case the run has to throw a FileFailure before it touches the split or the input.

In the test I turn the boolean into four cases: gone, exists, a later file with the same index but a different incarnation (991 against the recorded 990), and a look-up that fails with ENAMETOOLONG. Each runs under a SCOPED_TRACE. For the failing case I check three things: the run throws, the split content is byte-for-byte what it was, and the input is still present. The other three cases expect the killed text to survive unless the input really exists. ENAMETOOLONG needs <cerrno>.

The memory file system needs an incarnation field on each file, a lookup_errors map that identity_of honours, and an identity() helper. FileIdentity grows to four fields; the in-memory helper fills the third with 0, and what that field means is still unclear to me. So the round-trip test for the record's encoding moves to four-field identities with distinct values, non-zero except the first identity's third, so that a field swapped in the encoding shows up.